The paper commands always write every form of a file, and `vm003 print` can only send raw ESC/P to the spooler. Users want to choose forms with a `--pages` list such as "1-3,5,8-". They also want print to render the page and send it as a PDF with copies, so any CUPS printer prints it as the dot-matrix would.

Today runPaper does everything in one function. It builds the escp::InterpreterOptions and frontend::qt::PaperOptions from PaperCommandOptions, checks --paper, and then renders. The print command now needs the same printer engine and paper settings for a rendered job, and it holds a PaperCommandOptions of its own. So I want that setup in its own function, paperSettings, declared in this header. It fills both structs and returns 0, or 2 with the option that does not fit named on err. runPaper then just calls it. That is better than duplicating the conversion in the print command. The header needs the Interpreter and PaperPdf includes, plus optional, string_view, utility and vector for the new declarations.

For page selection I add a pages string, where empty means all forms, and a parsePageRanges that returns pairs of first and last page, or nullopt. An open end such as "8-" runs to INT_MAX. A bare "-3" starts at 1. A part with no numbers at all, a zero, or a reversed range is rejected. I expose the parser so a test can check exactly these cases. The PDF writer skips forms that are not wanted. It still has to produce at least one page, since a PDF cannot be empty.